The integration tests hard-code their wait limits for child processes and polls: 120 s for tool runs, 60 s for the service script, 30 s for the app to log its start, and 10 s for it to exit. On a slow or heavily loaded build machine, such as an emulated architecture or a busy CI runner, these limits can trip and fail a test whose code is fine. The deadlines should stretch with the machine, so slow hosts stop giving spurious failures, while normal runs keep today's defaults.

In this install test every wait is a literal. `runTool` gives `waitForFinished` 120000 ms and treats a timeout as -1. The service script gets 60000 ms. The app has 30000 ms to write "- System Start!" to its log, checked through `QTRY_VERIFY_WITH_TIMEOUT`, and then 10000 ms to exit after `terminate()`. The other tests (package, metrics, the scenario and playbook runners) also hard-code 60 s, 240 s and 300 s. The cause of the failures is the same everywhere: the limits assume a fast host. I don't want to raise each number by hand, and I don't want a per-file scale factor either. I'd rather give all of them one shared helper, `deadlineMs`, in `support/testsupport.h`. It takes the default and returns it, possibly scaled for the environment. I still need to confirm how that helper reads its scale, and that the support header is on every test target's include path in the build files.

The edge cases come from scaling. The helper has to return an int that `waitForFinished` and the QTRY macro accept, it has to avoid overflow on the 300000 ms case, and it has to leave the value unchanged when nothing is set, so that behaviour on a normal machine stays the same. Each wrapped call must keep its default exactly: 120000, 60000, 30000 and 10000 here. A small test of the helper itself should pin this down: no setting gives back the default, a factor multiplies it, and a junk setting falls back to the default.